Outline drawing of rectangles, ovals and polygons only works by calling a GL-only free function, so it never reaches the active driver. The recording test driver therefore cannot observe when panels switch outline mode on or off. Outline mode should go through the Vex2D driver interface like line width does, so tests can check it. The GL module should also select its driver with a named back-buffer flag rather than a bare 2.

Today the GL header declares a free SetPolygonOutlineMode that calls glPolygonMode directly. It skips the driver abstraction, so the panel tests, which run against TRecordingVex2DDriver, see the DrawOval and DrawLine calls but never the mode switch around them. I will add a pure virtual SetPolygonOutlineMode to TVex2DDriver. TGLVex2DDriver will implement it with the same glPolygonMode call. The recording driver will record it as 1 or 0. A Vex2D-level free function will forward to current_driver when State() exists. I am not storing the mode in State the way line width is stored. The caller turns it back off before drawing anything else, and I will say so in the comment.

The GL-only free function goes away, so any caller of it needs a look to move to the Vex2D one. The panel tests should pin the exact call order. That means outline mode turns on just before the outlined box or second oval and off at the end. It is also called even for closed panels. StartGLVex2DModule passes GRAPHICS_BACKBUFFER in place of 2.